Every settings key lives in several places at once. The section and key names, defaults and clean-up rules sit as literal strings and inline checks across the settings loader, the settings form, the SEO monitor and records, and the counter fetcher. Examples are the zero-delay fallback to 10 and the fetch-timeout clamp. Each reader and writer can drift from the others, and a key renamed or re-defaulted in one spot goes stale elsewhere. I want one authoritative description of each setting that every reader and writer uses. The file format, defaults and load results must stay exactly as they are today.

Today `CInitFile::LoadAll` builds a `SettingsRecord` from an `IniSnapshot` with hand-written calls. It uses `readInt("CONFIG", "PingDelay", 10)` with a follow-up that turns 0 into 10, and the same for `AutoSeoDelay`. `SeoFetchTimeout` goes through a local `ClampSeoFetchTimeout`: the default when the value is not above 0, otherwise at most `kMaxSeoFetchTimeout`. Strings pass through a 256-byte buffer with a 255 limit, so they are cut as `ReadString` cuts them. The ten `url_%d` slots under `ADDRESS` are built with `Format`. The password is read whole and unprotected. On a new file, four `CONFIG` keys are written literally. The settings form writes the same keys with its own literals and its own floor of 10 for the delays. The SEO code spells `ADDRESS`, `RESULT`, `LINKS` and `url_%d` again, and the counter fetcher reads `TAVO`/`IP` and `PV` with `kTavoLoading` as default.

The root problem is that no single place says what a setting is. I'll introduce a schema header with one entry per setting: section, key, integer or text default, and the load and save rules. It gets small helpers to load from a snapshot, read and write through `CInitFile`, remove a key or section, and build slot keys. `ReadSeoFetchTimeout` and `LoadAll` then share one clamp instead of both calling a private helper. I could keep the literals and just hoist them into constants. That names the strings but leaves the rules (zero-to-10, clamp, save floor, cut length, defaults) scattered, and those rules are what actually drift.

Edge cases need care. The password's protected form can be longer than the 254-byte cut, so the password spec must be read whole, not through the cut text path. I'll keep the check that the raw `TAVO`/`PWD` value is non-empty before replacing the in-memory password, so a file without one leaves memory alone. Whether a value that cannot be unprotected also leaves it alone depends on what the text loader returns then, and that still needs a look. Empty slot hosts must still be skipped. The slot loop must still cover exactly the slot count the SEO code uses. `Version` stays fixed at 1.05 in the record rather than read. The first-run write must produce the same four keys and values.

Other files have to move with this. The settings form writes through the schema. It clears `ADDRESS`, `RESULT` and `LINKS` by setting, and it applies the delay floors from the schema's save rule instead of inline `< 10` checks. `SeoSlotKey` and `SeoSection` derive from the schema. The monitor clears results per slot through it, capturing `n` instead of the key string. The observation reader and the counter fetcher use it too, and the form writing through it lets `platform/Secrets.h` drop out of the form code.

Some constants must now agree with the schema. `kSeoSlots` has to match the slot count. `kSeoZeroRecord` has to equal the text default for the result and links specs, and `kTavoLoading` the default for the IP and PV counters. I'll pin these with `static_assert`s next to their owners, so a mismatch fails the build rather than the behaviour.

Tests should load an empty file and check every default: IsNew 1, AutoPrompt 1, AutoUpdate 1, AutoPingAndPrompt 0, PingDelay 10, AutoSeo 1, AutoSeoDelay 10, WebID 0, AutoBind 1, and the default fetch timeout. They should check PingDelay and AutoSeoDelay of 0 loading as 10. They should check a zero or negative timeout giving the default, an oversized one giving the maximum, and `ReadSeoFetchTimeout` agreeing with `LoadAll`. They should also cover a long text value being cut the same as before, a long password loading whole, an absent password keeping the in-memory one, empty slots being skipped, and the form's saved delays never going below 10.